The receiver hands its windows a writable reference to its whole state. The windows then poke fields directly. The filter editors set a width or band and must remember to call a follow-up. The spectrum window writes the palette number and checks its range itself. The main, keypad and spectrum windows each write their own coordinates. Nothing stops a window from changing a field and skipping what should follow. The public interface also exposes internals that only tests or sibling parts use. Windows should be able to read the state but change it only through receiver operations that do the whole job.

Today `State()` has a non-const overload, and the windows treat `ReceiverState` as shared scratch space. `IfFilterEditor::Move` assigns `PosIFBW` and then calls `UserIfWidthChanged()`. `AfFilterEditor::Move` assigns `PosAFFC1` or `PosAFFC2`, keeping the edges apart, and then calls `UserAfBandChanged()`. `SpectrumWindow` writes `ColorNum` from the button group, and `PressPaletteButton` forces a bad stored number to 0. Its `closeEvent` and `changeEvent` write the `Spec*` fields or call `core::StoreSpectrumGeometry` on the state. `MainWindow::closeEvent` writes `MainLeft` and `MainTop`, and the keypad's `StorePosition` writes `InpLeft` and `InpTop`. Each of these is a two-step protocol or duplicated knowledge living in a window.

I'll drop the mutable `State()` and keep only the const one. Each write becomes a receiver method that takes the new value. `DragUserIfWidth(PosIFBW)` and `DragUserAfBand(PosAFFC1, PosAFFC2)` store the values, put the "User" choice down, redesign the filter and emit `ButtonsChanged`. `SetUserIfWidth` keeps its 1..200 clamp and routes through `DragUserIfWidth`. `SelectPalette` absorbs the range rule, so anything outside 0..`kPaletteCount`-1 becomes 0 ("Mono"). The spectrum window then reads the result back to check the button.

I could keep the mutable accessor and just add helpers beside it, but then nothing enforces them. Removing it makes the compiler find every remaining writer. The AF editor still works out which edge moved and keeps PosAFFC1 below PosAFFC2 before calling. It passes both values, so the receiver gets a consistent band, and the editor's equality check still skips redundant redesigns.

For window places I'll add a `Window` enum naming the seven windows, plus `StoreWindowPlace(Window, QRect)`, which needs a `QRect` include. It stores position for every window and size only for the spectrum and memory list windows. `StoreClosingWindowPlace` handles the close of a showing window. For those two windows it delegates to `StoreSpectrumGeometry` and `StoreListGeometry`, which keep the last normal place when the window is maximised. I must build the `WindowGeometry` in its top, left, width, height order. `WindowPlace` reads a place back, with width and height 0 where size isn't kept. The keypad passes a zero size. The IF filter, AF filter, memory list and wave recorder windows probably also write their coordinates directly, so they need a look and a switch to these calls.

While I'm tightening the interface, I'll trim the accessors that only tests or siblings use. `Started`, `CaptureOpen`, `PlaybackOpen`, `CaptureRunning`, `PortOpen`, `LastBlockInput` and `ProcessedBlocks` go; the tests reach behind the facade through `ReceiverProbe`. `SetKnobAngle`, `RadioBusy`, `BeepFile`, `HandleBlock` and `PumpRawPlayback` become private. `SettingsChoices` and `RemoteControl` become friends, since they are the receiver's own logic kept in separate files. I still need to grep for any other caller of the removed members, and the comment on `lastInput_` moves to the member.

Tests should pin several things down. `DragUserIfWidth` stores the width and selects the User IF choice. `DragUserAfBand` stores both edges and selects the User AF choice. `SelectPalette` maps -1 and `kPaletteCount` to 0 and keeps a valid index. `StoreWindowPlace` for the keypad leaves every size field untouched, while for the spectrum window it records width and height. `StoreClosingWindowPlace` with maximised set keeps the earlier normal rectangle. `WindowPlace` round-trips a stored place, with zero size for position-only windows. The probe-based tests must still build with the accessors gone.